In the draw editor, zoom x2 and x4 resample the picture itself to two or four times the frame size. Zooming in and back out changes the frame's pixels, so a patterned frame written back after x2 no longer matches what it was. A large frame at x4 can also be refused for lack of memory. Zoom should only change the view. The picture should keep the frame's pixels, drawing and the gadgets should still land in the right place, and the x1, x2 and x4 menu items should show which factor is in force.

Separately, closing the editor with Esc or the close box drops any unwritten drawing without a word. It should ask whether to update the frame first.

Today zoom(k) calls m_picture.Zoom(k, m_frameWidth, m_frameHeight) under a WaitCursor. It resamples the bitmap to k times the frame size, which BeginEdit takes from the strip. FinishEdit then calls StoreInto with those same dimensions to bring it back down. The round trip is lossy, which is exactly what the existing test confirms: after x2 the frame differs from the pattern. The magnified bitmap is also a real allocation, so a tight memory budget refuses x4 with a "Not enough memory" error.

The cleaner model is that the picture always stays at the frame's size and only the view magnifies. I will keep a TZoom in the form (m_zoom) and give pic a SetZoom(k). The painting code then magnifies blocks of pixels, a change that lives in the paint helper's k parameter. Once the picture never changes size, m_frameWidth and m_frameHeight have no use, StoreInto no longer needs dimensions, and FrameWidth()/FrameHeight() go away. I could keep resampling and just make it lossless by storing the original alongside, but that still costs memory and still makes every tool work on a different pixel grid. A view zoom costs no memory and leaves every tool working in picture pixels.

setZoom(k) has several jobs. It returns early while a tool is pressed, when k is not an allowed factor, or when k equals the current factor. Before changing pic's zoom it records the picture point under the middle of the viewport, in picture pixels, using the old factor. Then it sets pic's zoom and moves the text gadget tex and GradText1 so they keep their place on the picture: it converts their offset from pic with the old zoom's ToPicture and back with the new ToView, and also tells each gadget its own zoom. The smart shape needs the same treatment through zoomShape, and each actor is re-synced. Then the content size updates and the scroll bars are set so the recorded point stays centred.

For painting, the gadget offset that was passed to PaintLabelText and PaintGradText must now be in picture pixels. So gadgetOffset becomes gadgetPlace, which divides through m_zoom.ToPicture. The zoom actions become checkable, each with a Checked lambda comparing m_zoom.K to its factor. zoom1Click, zoom2Click and zoom4Click simply forward to setZoom. BeginEdit resets to x1 so each editing session starts unmagnified.

The close path changes too. Today closeEvent only cancels a drag and lets the dialog close, so unwritten work is lost. I will override reject() instead, which Esc and the close box both reach. It ends any drag, since a band in progress is not part of the drawing, then checks a new HasUnwrittenChanges(). That returns false when there is no strip or the frame's name is no longer found; otherwise it compares the picture with the frame's bitmap. When something differs, reject() asks Update, Discard or Cancel. Update calls accept(), Discard calls QDialog::reject(), and Cancel or dismissing the box keeps the editor open. The whole question runs inside RunGuarded, and if that fails, nothing is dropped.

Tests should pin down that cycling through x2, x4 and x1 leaves the frame byte-identical and adds no undo step. They should check that pic is 80x60 at x2 and 40x30 at x1, that the x2 action is checked, and that x4 works and still draws under a near-zero memory limit. The existing modal test that erases a frame and rejects now has to answer Discard.